The publish tests check only requests recorded by the in-process test server. Nothing shows what a device's destination list holds after publishing, withdrawing or clearing, and the failure paths are not exercised at all. I want tests that run against the device simulator as a separate process, over both HTTP and USB, and read its resulting list.

They should also cover a device that misbehaves: refused USB opens, huge or stalled responses, malformed chunking, cut documents and error statuses. In each case the run must end promptly with a clear logged failure, not hang or fail silently.

Today the fixture runs tasks like Task 15 against the built-in server and asserts on registry values and `m_server.Requests()`. That tells me what the program sent, but not what a device ends up holding. It also can't produce the hostile responses that real firmware might: padded bodies, stalls, broken chunk sizes, truncated XML. The device simulator can do all of this on both transports, so I'll derive a fixture from `PublishTest` that drives it as a child process.

I'm using a separate process rather than a thread in the test so that a simulated stall or a 100 MB padding can't tie up the test itself. I launch it with `posix_spawn` and send its stdout to `/dev/null` so the test output stays readable; that needs `<fcntl.h>` for `O_WRONLY`. Shutdown is a `SIGTERM` followed by `waitpid`, which needs `<signal.h>` and reaps the child. I call the stop both in `TearDown` and at the start of every launch, because the failure test restarts the simulator once per case.

The simulator signals readiness by creating a ready file. I delete any stale one first, then poll up to 250 times at 20 ms. I also pass a lifetime of 120 as a backstop in case the test dies before tearing down. To keep parallel test processes from clashing on port 80, I pick the loopback address from the pid, as 127.78.(pid % 200 + 1).1. After startup I write that address and the `unix:` socket path into the product key's "IP Address" and "Port" values, so the program finds the simulator. The connection type is set separately to "Direct" or "Network".

The simulator writes its list to a state file. I read it with `<sstream>`, skipping empty lines and lines starting with `#`, which leaves one ID^HostID^DeviceDisplay^ScanToType entry per line.

The first test loops over USB and HTTP. It seeds a foreign entry and faults the list response into 7-byte chunks with a delay, so chunked reading also gets exercised. Task 11 should leave five entries over USB and one over HTTP, because the default Quick Sets are marked only on a direct product. Over USB, the entry at index 1 should be this PC's folder destination. Task 10 with polling must leave exactly the foreign entry, and ScanToOn should stay at 1. Task 14 should publish again and start the monitor with DevMon=On. Task 15 should then remove ScanToOn.

The second test starts with three refused USB opens. I expect the log to contain "Couldn't OpenBulk, re-trying (2)" and the list to end up empty. It then runs through a table of faults, each paired with the log text I expect:
- oversized padding over each transport;
- a 60-second stall, which should surface as WinInet error 12002;
- a bad hex chunk size over HTTP;
- a cut list over USB, where chunk sizes are never read;
- a 500 status;
- an update response dropped at byte 0.

Each case must finish in under 15 seconds, so a stall or a huge body can't turn into a hang. Those exact log strings probably have to come from the other files changing with this one, and I should check that they match.